Several tests, an end-to-end suite and the 12-megapixel chart benchmark each draw the same synthetic 24-patch colour chart with their own hand-copied loops. The surround, card colour and patch-grid ratios are repeated in every copy, so a change to the chart layout has to be made in four places and can quietly drift. The benchmark should draw its chart the same way the tests do, while keeping the picture it measures unchanged.

Right now `chart_12mp` resizes a 4000 x 3000 bitmap, fills it with {205, 210, 215} and paints the card {500, 400, 3500, 2600} in {22, 24, 26}. It then lays out a 4 x 6 grid from the 0.021, 0.029, 0.146 and 0.198 ratios and paints each patch with a grey-green ramp, v = 60 + 7·(6r + c). The other chart tests use these same constants, so this is plain duplication. I am moving the drawing into a shared support helper that takes the picture size, the card rectangle, an inset from the card's right and bottom edge, and a per-patch colour function. Each caller keeps only what is really its own: the benchmark's ramp, the nominal colours, or a red shift on one patch.

The inset is the tricky part. The benchmark's loops stop at an exclusive `std::min(y0 + ph, fy1 - 8)`, so no painted row or column can go past fy1 − 9 and fx1 − 9. Two of the other tests use an inclusive fy1 − 8, and the demo chart an inclusive fy1 − 4. To keep the benchmark image identical I pass 9 here, not 8, and I leave a comment saying the patches stop 9 pixels inside the card. The ramp lambda gets n = 6r + c, the same index as before. I also need to check that the helper's surround and card colours are the same as the ones here. Without that, the benchmark would quietly measure a different image. `changed()` and `PrepareOverlay` still run afterwards. A useful check is that the helper's output matches the old loop pixel for pixel, and that in the sixth column the pixel at fx1 − 9 is patch colour while fx1 − 8 is card colour.